The notifier test file's include block has drifted. It pulls in `<iterator>`, which nothing uses any more. It also has blank lines between include groups and a stray doubled blank line after the namespace alias. The header should list only what the tests need, laid out the way the project formats it.

The test file opens with the notifier and reveal headers, then the test-support headers, then gtest and the Qt headers, then the standard headers. Each group is separated by a blank line. `<iterator>` is still included, but I believe no test uses it now. I should grep for `std::begin`, `std::next`, `std::istreambuf_iterator` and similar to confirm. The `istreambuf_iterator` pattern is a common way to slurp a file read through `<fstream>`, and that would make the include load-bearing. There is also a second blank line after `namespace fs = std::filesystem;`.

I will drop `<iterator>` and collapse the group separators into one contiguous block. That matches what I take to be the project's formatter style, though I should check it against neighbouring test files. I will also remove the duplicate blank line. `<csignal>`, `<fstream>` and `<future>` stay. Nothing about behaviour changes, so no new test is needed. The check is that the file still compiles and the notifier tests still pass. That would catch an iterator use I missed.